Callers of the status/event-log header can't turn a COM HRESULT into an error object, so those failures get squeezed into Win32 codes or lost. Event inserts must be fixed at compile time as a brace list, so runtime-built string lists can't be reported. Both should be supported directly.

Today the header lets me build errors only from a Win32 code (NewErrorNumber) or from GetLastError, plus message-id errors. ReportEvent takes only a std::initializer_list of strings. COM-facing code, such as PinObject::SetValue, which returns store_->Release's HRESULT, has no clean way to wrap that HRESULT as a CError. Code that assembles inserts at runtime has no ReportEvent it can call with them. I'm declaring an HRESULT factory next to NewErrorNumber, backed by the existing CErrorHRESULT through Make, rather than mapping HRESULTs onto Win32 codes, which would lose facility information.

For ReportEvent I'm adding a const std::vector overload. The initializer_list version just forwards to it, so there is one body. The helper TakeInserts becomes a template over the string container so both callers share it. Callers passing a braced list still resolve to the initializer_list overload, so they need no change. Tests should check that an HRESULT error keeps its value and text, and that a vector with more strings than the message's insert count is trimmed exactly as a brace list is.